Today the hello_xr graphics tests and the core-validation-around-the-layer tests run only against one set of OpenXR pieces. Core validation is also skipped when it is missing. Both should run against each supported SDK (Debian 12's and 1.1.47), each through its own loader. A missing part should be reported as a failure that says how to get it.

The SDK header describes each OpenXR SDK by name, loader, hello_xr, core validation manifest folder and how to get a missing part. It offers ExpectLoaderPresent and a combined ExpectHelloXrAndValidationPresent. HelloXrCoreValidation uses the combined check. HelloXrGraphics only takes a binding string and uses the default hello_xr. CoreValidationAroundLayer reads the compile-time manifest dir and skips when it is empty.

I want to parametrise both tests by SDK. Then the graphics test needs only hello_xr, and the around-layer test needs only core validation. So I split the combined check into ExpectHelloXrPresent and ExpectCoreValidationPresent, and update HelloXrCoreValidation to call both.

The demo should ask for the newest API version each loader accepts. I give the SDK struct a newestApiVersion string, "1.0" for Debian 12 and "1.1" for 1.1.47, in the form the demo's --api-version takes. A plain const char* suits these literals.

The tests should pin down three things. The run goes through the chosen SDK's loader (ExpectRanThroughLoaderOf). Core validation reports nothing at either position in the layer order. A missing part fails with the SDK's name and its howToGet hint.